When a property has fewer temperatures than its chosen polynomial degree needs, the results page draws no curve and no formula for that band, and gives no reason. It should fit the highest degree those points allow, keep the user's chosen degree, and say in the band why the curve has a lower degree.

Today the results page header gives read access to the series and to each band's formula image, which is null when no formula is shown. A property whose points cannot carry its degree simply ends up empty, with no curve and no formula. I want such a band to fall back to the highest degree its temperatures allow: degree 1 for two temperatures and degree 0 for one. The degree stored in the settings must stay as chosen, so the fallback applies only to what is drawn. Each band then gets a short note such as "degree 1: only 2 temperatures". The page keeps one note per property, beside its formula images, and exposes it through BandNote. The note is empty when the chosen degree was fitted.

I am also adding ValueLabels so tests can read the value labels beside each band, lowest first, and check that the bands stay readable. The tests should pin down several things. With two points and degree 5, the curve should run from the first value through the midpoint. The note text should read exactly as above. The formula image should be present. Sigma and Z should get an empty note. The stored degrees should stay unchanged. A single temperature should give a constant curve whose note names degree 0.